The Prices Update dialog accepts a cost, discount, mark-up or retail price that produces a price below 0.00 or above 9,999,999.99. Examples are a 150 % discount, a negative mark-up, 1e300 or an eleven-digit retail price. Such values can end up written to every item of the product. The dialog should refuse them with "A price must be a number from 0.00 to 9,999,999.99." under the caption "Price", and leave the file unchanged. A price exactly at the upper limit must still be accepted and stored. This matters because one stray keystroke should not corrupt a whole product's prices.

Today PricesUpdateRows::writeUpdate returns nothing. It runs every statement from updateStatements for the product, then copies the prices and percentages to items elsewhere that share a product code. Nothing along that path, or in the dialog's cell editing as far as I know, asks whether the resulting price is a sane amount. A typed discount of 150 % on a 20.00 list gives a negative cost. A mark-up of 1e300 % gives a number no price box can show. Either one goes straight to the Item table.

There are two situations, and the dialog can only judge one of them at typing time. When every item of the product has the same list price, the dialog knows the exact cost and retail figures a typed value produces. It can refuse the edit there, show the message and keep the cells as they were. When the list prices differ, the dialog shows "Various", and each item's cost is worked out inside the SQL statement from that item's own prices. The dialog cannot know the outcome in advance.

For the "Various" case I will let the statements run and then query the product's items for any cost or retail level below 0 or above itemlimits::kMaxPrice. If one is found, writeUpdate returns false before the code-sharing copy runs. The caller then has to keep the dialog open, leave bPricesUpdated false and show a message. That message is "The prices were not updated: an item of this product would get a price outside the limits." followed by a blank line and the limits text. The statements have already executed at that point, so something must undo them, probably a transaction around the write. I still need to check that part.

The alternative is to recompute each item's prices in C++ before writing. That would duplicate arithmetic that already lives in the SQL, and the two could drift apart. Judging the rows as the statements leave them avoids that. For the equal-price case I will compare against the rows as first read and judge only the prices that actually changed. An item already holding an out-of-range level from elsewhere should not block an unrelated edit. The limit is inclusive: 9,999,999.99 is taken. The values must also survive huge inputs like 1e99 and 1e300 as finite doubles, so they are refused rather than turning into infinity.

In this test file, product 3 covers items 4, 5 and 6. A fixed SQL statement puts all three at list 20.00, cost 16.00 at 20 %, and retail 1 at 40 % (22.40), with the other levels at the cost. The fixture's own list prices of 2.00, 2.50 and 9.00 give the "Various" case.

A parameterised test will cover both kinds of refusal. When a value is refused on typing, exactly one message must appear with the caption and text. The cost, discount and retail 1 cells must read as before. A following Update should close the dialog. When the refusal happens at Update, no message appears on typing. Update must then leave the dialog visible and not updated, and show the combined message. Both kinds must leave the stored cost, percentages and retail levels of items 4, 5 and 6 exactly as they were. A separate test will type 9999999.99 into retail 1 and expect no message and the value shown unchanged. After Update, every item should store it while the cost stays at 16.00.